The "Mijn resultaten" window only works with the local SQLite results store. It cannot show a pupil's results when the answers come from another place, such as a shared database that the statements are also meant to run on. We want the window, with its bar chart, most frequent mix-ups and "Oefen mijn fouten" button, to work with any source of results. It should look and behave exactly as it does now. This matters so a pupil or teacher sees the same overview wherever the answers are kept, without a second copy of the window.

Right now frmResultaten keeps a const reference to a ResultatenOpslag, the SQLite store. vernieuw() asks it for perSoort(naam, sessieBegin) and perSoort(naam) for the chart, verwisselingen(naam, 3) for the three mix-up labels, and foutRegels(naam, niveau) to enable the practice button. ResultatenGrafiek::zet and verwisselZin name ResultatenOpslag::PerSoort and ResultatenOpslag::Verwisseling directly. So the whole window is bound to one concrete class, which also opens files, moves damaged databases aside and writes answers. None of that matters to a window that only reads.

The read side now lives in its own base, ResultatenBron. It holds the Telling, PerSoort, Verwisseling, Regel and Leerling types and the query functions as virtuals, with isOpen() and waar() as well. ResultatenOpslag derives from it and overrides those functions. The window should depend only on that base. I could make the window a template, or pass it a few callbacks, but that spreads the query surface around. A reference to the abstract source keeps one place that defines what a results source answers. Any other source, probably a PostgreSQL one given the note that the statements run on both databases, can then plug in without touching the UI.

In the header I switch the include to ResultatenBron.h and retype the constructor parameter, the member (renamed m_bron), the verwisselingen() accessor, verwisselZin, zet and the two PerSoort members of the chart. The .cpp follows. Existing callers that pass a ResultatenOpslag should still compile through the derived-to-base conversion, and ResultatenOpslag::PerSoort still resolves through inheritance, but I need to check every place that constructs frmResultaten. The reference means the source must outlive the dialog, just as before. The invalid-sessieBegin branch still passes an empty PerSoort{}.

A test should build frmResultaten from a source other than the SQLite store, such as a small in-memory fake deriving from ResultatenBron. It should check that vernieuw() asks for exactly three mix-ups and uses the given niveau for foutRegels. It should check that the practice button is disabled when no lines come back. It should also check that verwisselZin still gives "Je koos … waar het een … was: N keer".